With per-message deflate agreed, the router compresses every outgoing WebSocket message, including the small WAMP messages that make up nearly all traffic. For those, deflating costs several times what routing them does. Small messages should go out uncompressed, and only messages at or above a size threshold should be compressed. The threshold should be settable on both the listening and the dialing side, because browsers compress everything while Autobahn|JS under Node skips small messages. Benchmarks need to be able to reproduce either behaviour.

At present, onRequest builds a websocket::permessage_deflate, sets only server_enable from the compression option, and applies it before async_accept. Beast therefore deflates every frame once the client agrees to it. Beast's permessage_deflate already has msg_size_threshold, so the fix is to set it from a new compressionThreshold in ListenOptions (1024 by default) rather than build our own size check around writes. The client connection gets the same treatment from DialOptions, and the echo benchmark server and client carry the threshold too so they can match a browser by using 0.

While I'm in this file I also want to cut its compile time. refuse currently builds a heap-allocated http::response<string_body>, calls prepare_payload and hands it to http::async_write. That pulls in Beast's HTTP serializer just for a fixed error reply. I can instead format the status line, the Server, Content-Type, Content-Length and Connection: close headers, and the body into a std::string member with fmt::format, and send it with net::async_write over net::buffer. The reason phrase comes from http::obsolete_reason. Content-Length has to be body.size(). The string lives in the connection object, which the completion handler keeps alive through the captured self, so the buffer outlives the write just as the shared_ptr did before.

A test should pin down that, with deflate agreed, WELCOME and SUBSCRIBED arrive without rsv1, and that a roughly 4 KB EVENT arrives with rsv1 set, shrinks to under a quarter of its raw size and inflates back intact. When deflate was not agreed, the large message must go out plain. Refusals probably also want a check that the status line and body still come through.